Nothing pins how the three destination display forms in preferences (long-distance, international and user, stored as DestLD, DestIntl and DestUser) are loaded. Each needs its default when the key is missing. An out-of-range number must fall back to that default, and a valid one must be kept. This guards the call list's display against a corrupt or hand-edited profile.

LoadPreferences already turns profile values into a Preferences struct. The neighbouring test, OutOfRangeFormsFallBackToDefaults, checks that bad values for other forms, such as rating.usaFormat, revert to their defaults. The destination fields destLongDistance, destInternational and destUser probably follow the same rule, but no test holds them to it. I still need to check that the loader range-checks each key on its own rather than sharing one clamp.

I'll write one table-driven test over profile text. An empty profile should give kCityOnly for long distance and kCountryCity for the other two. Values of 3, -1 and 7 should land on those same defaults, which covers numbers above and below the range. A third profile sets 0, 1 and 2, expecting kCountryCity, kCountryOnly and kCityOnly. Every field then gets a value that differs from its default, so a loader that ignores a key would fail. Each expectation prints the profile text so a failing case is easy to identify.